In the write-off dialog, Enter and Escape misbehave across its fields and grid. Enter pressed in a field below the grid or on the grid can go on to the dialog's default button and write off, and Escape can close the dialog. Enter should confirm an amount in the amount editor. It should press 核销 only when 核销 has the focus, and no other key press should write or close anything.

Today WriteOffDialog relies on QDialog's default-button handling. The editor's event filter already swallows Return and Enter, calls editorKeyPressed(13) and returns true. Its comment says this is so Enter does not press the default button. But any other widget that gets Enter, such as Text4, Text5, Text3, the date picker, the combos or the grid, still falls through to the default button. Escape still goes to reject. Other dialogs patch this one button at a time with setAutoDefault(false) or setAutoDefault(true). I'd rather not add more of those here. Instead I install the shared DialogKeys helper in the constructor, after BuildControls and GuardWheel. Enter then presses only a focused button, and Escape no longer closes the dialog, since I keep the default Escape mode. The editor filter keeps consuming Enter. Only its comment changes, because there is no default button left to guard against.

The test case that matters is this: confirm one amount, type the next without confirming, then move the focus to each field in turn and to the grid. Pressing Enter and then Escape in each place must add no payment row and leave the dialog open. After that, confirming the last amount should move the focus to 核销, and Enter should then press it. I still need to check that the editor sets that focus itself.